The editing tabs show "Grava alterações", "Limpa campo de edição" and "Apagar" as ordinary push buttons. Each caller places them one by one with a width and a step, because the old comment says the framework had no tool bar. It now has one, and these commands should look like the application's other tool buttons: small pictured buttons with hints, on a bar whose top left corner the caller places. Tabs that need other tool buttons, such as delete or print on a search tab, should be able to build them the same way.

Right now NovosComandosDeEdicao loops three times. Each pass calls NovoBotao with a caption taken from a fixed array of texts, at x plus i times passo.x and y plus i times passo.y, with the caller's width. It returns three Button pointers. That geometry only existed because there was no tool bar, and the header comment says so. The framework now offers ToolBar and ToolButton, and the search tabs, for example the service-order one, want bars of their own. So I'll add two small helpers instead of building a bar inside each tab. NovaBarra makes a ToolBar at (x, y), 29 high and 8 + 23 × botoes wide. NovaFerramenta adds a button whose picture is a glyph drawn from a Wingdings font at size 12 with SYMBOL_CHARSET, and whose hint carries the old caption text.

NovosComandosDeEdicao then builds a three-button bar with a floppy disk, a blank page and a cross ('\x3C', '\x32', '\xFB'). It keeps the names from `nomes` and returns the bar along with the three tool buttons. Because ComandosDeEdicao now holds ToolButton pointers and the signature drops largura and passo, every caller has to be updated. Any click wiring may also need a look, depending on how ToolButton reports clicks compared with Button. The header needs the tool_bar include.

A test should pin down three things: the bar's bounds for a given button count, that each button gets its name and hint, and that the returned struct points at the bar and the three buttons in order.